The window can convert one delivery, but there is no way to compare two deliveries from it. A user who receives a revised delivery has to check by hand what moved, or use other tools. They want a 比較 (compare) button on the main form, in both the native Windows front end and the Qt one. The button should open a form to pick the old and new header files and where the report goes. It should run the comparison with the same stop and finish handling as a conversion. The button's caption should change while the comparison runs, and the user should be able to cancel.

The Win32 window sends each button's command to the shared WindowController through OnCommand: browse, run, quit, open folder, open report and close. It has no route for a compare button. The view interface the controller talks to can show open and save dialogs and enable controls. It has no way to ask the user for a comparison setup, and no way to change a button's text. The controller side now has a compare step with its own stop question, so it needs two things from every view. First, a modal form that returns the user's ComparisonChoice, or nothing if they cancel. Second, a way to relabel a button, probably so the compare button can read as a stop action while a comparison runs.

In the Win32 view I add a CompareButton case to OnCommand that calls controller_->Compare(). I implement ChooseComparison by handing off to a separate comparison form, ShowComparisonForm. It gets the instance, the owner window, the DPI and the form font, so it lays out and scales like the main window. It also gets the choice to show first. SetButtonCaption can stay a thin SetWindowTextW on the control, converting from UTF-8 the same way the rest of the file does.

The comparison form has to size its labels the same way the main form does. For that reason I move the anonymous-namespace TextSize helper out of this file into the shared win utilities, next to WindowTextUtf8. I do not copy it. Both forms then measure captions in their font through one function. The Qt window gets the matching changes: a connected compareButton, a ComparisonDialog behind ChooseComparison, and setText for the caption.

The controller tests need their recording view to implement both new overrides. It should record which choices were shown, answer with a preset choice or a cancel, and keep captions per control. CompareButton also joins the lists of inputs and buttons that get disabled during a run. The tests should pin down that cancelling the form starts nothing. They should check a real comparison over old and new deliveries with one point moved. They should also check that deliveries from another municipality trigger the "compare anyway" question.